The schema checks and the code emitters each spell out the same modifier words and generated-name patterns as their own string literals. The member-name clash check only knows the _get_, _set_ and _delete_ accessor prefixes, so a member named like another function the server code builds from an attribute's name passes unflagged and then collides in the output. The checks should agree with what the emitters actually write: catch clashes with every name formed from an attribute, name the kind of function in the message, and read modifiers by one shared spelling so the checks and emitters cannot drift apart.

Today checkMembersNamedLikeWritten flags a member whose name is another class of the file, or whose name is one of three hard-coded prefixes (_get_, _set_, _delete_) followed by the name of an attribute of the class. It reports that clash as "the accessor the code writes for attribute X". Any other function the code forms from an attribute's name goes unchecked. The list of prefixes lives only in this check, while the code that writes those functions keeps its own copy elsewhere. That is the root cause: two copies of the rule, with nothing keeping them equal.

So I am replacing the prefix loop with a walk over a shared description of the names formed from an attribute. membersFormingName, from reserved_names.h, gives back FormedName entries for a candidate name, the class name and CodeRoad::Server. Each entry carries the attribute it would belong to and what kind of function it is. The check keeps its existing test, that findAttribute finds that attribute in the class with inherited members included, and builds the message from the entry's what field. A new kind of formed name added to that list is then caught here with no further edit. I pass the class name because some formed names probably include it. I use the server road because that is the code this check guards; whether client-side names need their own check is worth a look later.

The modifier checks in this file compare against literals such as "initFunc", "termFunc", "star", "api", "static" and "const". The vocabulary table and the method-trait reader spell the same words separately, and so do the model-shape checks for adSource, adTarget, collector and versioned. I am moving all of them onto the named constants in modifier_vocabulary.h. A misspelling then fails to compile instead of silently never matching. Matching stays case-insensitive because hasModifierIgnoringCase and equalsIgnoringCase are unchanged. I have to make sure each constant's text is exactly the literal it replaces, or a check quietly stops firing.

The setter parameter name "value" in checkValueSetters gets the same treatment: kSetterValueParameter is the single spelling the setter emitter and this check share. The fault text used to hard-code "value" twice. I am formatting the member's own name into both places instead. While the constant is "value" the message reads exactly as before, and if the parameter is ever renamed the message follows it. The conditions on INDEXABLE, EMBSET, SEQUENCE and REL, and the inherited exclusion, are unchanged.

Edge cases: a name may match more than one formed pattern, and the clash lambda returns the first entry whose attribute exists, as the old loop returned on its first prefix. A name with a pattern prefix but no matching attribute must still pass. A member named after its own class is still excluded by the name != cls.name test. The link-end fault text in the other check still spells adSource and adTarget literally; that is only wording, not matching.

Tests should pin down several things. A member named _get_ plus an existing attribute is still faulted, with the wording the shared list produces. A member matching some other formed-name kind is now faulted too. A prefixed name with no such attribute is not faulted. The value-setter message text is unchanged. Every modifier check still fires on the same input as before, including mixed-case spellings like "INITFUNC" together with "star".